Two things about a run bother me. First, a bad output path is only discovered after the run. An unwritable --report, --record or --trace file, an unusable --shots folder, or a script with shot commands but no --shots is reported after the PC has already run, possibly for a long time. These mistakes should be caught up front as command-line errors. Second, the PC's text screen always streams to standard output, which clutters headless and scripted runs. It should stay quiet unless --console is given, but still appear when the program ends with an error, since the error message is on it.

Right now RunSession loads the script, builds the machine config and starts the PC without checking the paths the options name. The report, record and trace files are presumably opened only when they are first written, at the end or frame by frame. A typo in a folder name therefore costs a whole run before anyone learns of it. The same is true of a script whose shot commands have nowhere to put their PNGs. The console sink also writes every piece of text straight to stdout with fwrite, so a successful headless run prints the program's whole screen output.

For the paths, I want one check that runs right after the script is loaded and fails through UsageFailure, so the exit status is the usual one for a wrong command line. For each non-empty file path I open it in binary append mode. Append rather than truncate matters, because probing must not destroy an existing report that the real run will replace later. If the file did not exist beforehand, I delete it again so the probe leaves nothing behind. For --shots I call create_directories and then require is_directory, which accepts a folder that already exists. I also scan the loaded script for any kShot command, and reject the run if one exists while --shots is empty. Checking the script is better than letting the first shot fail mid-run, because the script is already fully parsed at this point.

For the console, I put a small holder behind the sink. When live, it writes through as before. Otherwise it accumulates text and trims from the front once it passes 1 << 20 bytes, so a program that prints endlessly cannot grow memory without limit. Keeping the tail is the right choice, since the fatal message comes last. After pc->Run returns, I dump the held text when the status is neither 0 nor kScriptEndedStatus. A script running out first is an expected ending in headless testing, not an error worth showing the screen for. The dump must happen before the existing fflush of stdout, so it appears ahead of anything the player reports on stderr.

Outside this function, Options needs a console flag that defaults to false. The parser has to accept --console, and the usage text should say that the screen is always copied when the program ends with an error. The help text is also being reorganised alongside a --version option, which is separate from this work. Callers or tests that relied on console text arriving on stdout by default will probably need --console, and that still needs a look.

Tests should cover several cases. An unwritable report, record or trace path must give the command-line error status without the PC starting. A script with a shot command and no --shots must be refused. An existing report file must keep its contents through the probe. A file that did not exist must not be left behind after the check. A missing shots folder must be created. Stdout must stay empty on a clean exit and on a script-ended exit, but carry the screen text when the program ends with status 1. With --console, the text must stream live.